The sound source setup panel keeps its own plumbing to watch parameters. It listens to the instance's values, works out which group the instance belongs to, and re-attaches to that group's values by hand whenever the group number changes. To do that it reaches into the global processor. The microphone panel, the stage item and the direct signal controls now share one editor-wide way of watching and editing an instance's or group's values. This panel should use that same way too. It should still follow group changes, still show the right stage for the group's room, and its edits must not undo changes made elsewhere, for example on the stage.

Right now the panel gets `parameters` from `PluginInstanceComponent` and filters on one id list: Setup, AirAbsorption, RoomID and the Group id. `followGroup` reads the group number and passes it through `validGroupNumber`. If the number changed, it stops watching the old group set. It then asks `ZolGlobalProcessor::getInstance()` for the new group and starts listening to that group's parameters. If there is no global processor or no group, `groupSet` stays null and the room code falls back to 0. Because of all this, the destructor has to unregister the change listener and stop watching two sets. The code is fragile, and the same logic is copied in the stage's sound source item.

The microphone panel already works through `ParameterBinding` with a target. The stage item is moving to the same setup: one binding for the instance and one for `Target::groupOf`. I'll do the same here. The instance binding covers `SoundSource::Setup` and `RoomSimulator::AirAbsorption`, and the group binding covers `Room::RoomID`. Both call `refresh`. Keeping `followGroup` and only tidying it would leave the singleton lookup and the hand-run listener swap in this file. Following the group is exactly what the group target exists for, so I'll let it handle that. The constructor now takes the editor context, so whoever creates this panel needs a look.

The edits change as well. Today each edit re-reads the stored var, patches one or two fields and writes it back with `setValueFromEditor`. For the width and directivity knobs, the position controls and the air absorption knob and switch, I'll use `binding.update`. It takes the parameter, the currently shown value and a lambda that changes only the relevant fields, and it returns the result. I assign that result to `sourceArray` or `airAbsorption`, so the panel's copy matches what gets written. The width and directivity branch goes inside the lambda. It captures the directivity, the width and whether the width knob was the one that moved, so it does not read the sliders later. The position lambda reads the position sliders and `stage` through `this`. Position moves come from a plain `onMove` callback on the controls instead of a change broadcast, and I pass them through `binding.post`, as the microphone panel does. That probably makes the write happen when the binding is ready, not in the middle of a slider drag.

The constructor order has a trap. The members are built in declaration order, and a binding may call its callback while the other binding or the knobs don't exist yet. So I add a `built` flag. `refresh` returns early until the body sets the flag, and then the body calls `refresh` once. That call shows the values and the stage of the group's room.

Edge cases: the old fallback to room 0 with no group set now depends on what the group binding returns for a missing group, and that needs checking. Edits that only touch the position must still leave the stored sources and widths as they are. The knob edits must keep a position or turn the stage applied since the last refresh. For air absorption, the off flag has to survive a knob move, and the amount has to survive a switch toggle. The displayed position still comes from `getPosition (stage)`, and the stored value is left as it is.

The header needs the two bindings, the `built` flag, `refresh` and `positionMoved`. It should lose the change-listener base, `followGroup`, `writeSources`, `groupSet` and `group`, and the ParameterWatch include should go. Tests should check four things. Changing the instance's group must switch the displayed stage to the new group's room. Moving the width knob after a stage move must keep that position. Toggling the air absorption switch must keep the stored amount. A position move must store the stage-adjusted position and direction, and it must not touch the sources.